When the program cannot save its settings, because the settings folder cannot be made or the settings path is not a regular file, it says nothing on screen. Only the event log records it, so the speaker never learns that choices like the talk length are not being remembered. A warning should appear once per run, naming the settings file and the reason. Separately, a SysSet.ini that someone saved from an editor as UTF-8, with or without the byte-order mark, must be read correctly and written back in UTF-8, keeping its mark and its single section.

Today, when a settings write fails, the program logs one event line and carries on. In the unwritable-folder case, the countdown starts at 03:00 and ticks to 02:58. Further writes in the same run add nothing to the log, and no message box ever appears. The tests pin that silence: the location test expects an empty box list, and the crash-safety test, named "CountdownStartsSilently…", expects the same. Keeping the timer running is the right call, but the speaker is left unaware that nothing is being saved.

I want the first failure in a run to raise one warning box. Its title is "错误提示", its text names the full path of SysSet.ini in the user folder, and it gives a reason after "原因:". On POSIX, that reason ends with the system's own text in parentheses. In the unwritable-folder test, something in the way of the folder gives ENOTDIR, so I can compare against strerror(ENOTDIR) rather than hard-coding a string. On Windows the system wording differs, so that one check is POSIX-only.

Later failures in the same run must stay quiet in both the log and the boxes. Otherwise every option change would interrupt the talk. That "said once" state lives for the whole run, which means tests that share a process would leak it into each other. So settings exposes a way to forget the problems already told, and each fixture calls it in SetUp. The location fixture does this, and so does the crash-safety fixture, whose test now expects exactly one Warning box. I am not reusing the per-run log-dedup flag alone, because the box and the log must stay in step. The same path must also cover the non-regular-file case (a FIFO or a link to a device). There the test adds that exactly one box appears and that its text contains the offending path, while the file itself is still left alone.

The reason text needs a failure cause and the system's message passed up from the writer. The settings-file tests probably cover that separately, for example a read-only file failing with NoPermission and EACCES text. The location code then formats that into the box. The box should go through the same forms message-box call as the rest of the program, so the simulator records it with its kind, title and text.

The UTF-8 case is a separate gap. Users edit SysSet.ini in Notepad, which can save UTF-8 with or without a BOM. The reader has to take the values from such a file, and the writer must not re-encode the file in the legacy encoding or add a second [配置] section. My test writes a comment line, a [配置] section, 默认时间=7 and 颜色=65280, all with CRLF line endings. It runs once without the mark and once with EF BB BF, and reruns SetUp between passes. It checks that the length entry shows 7, that the digits take the colour 65280, and that starting a three-minute countdown rewrites the file byte for byte, with only 默认时间 changed to 3. No box and no log entry should appear in that case.

What the tests must lock in: one box per run, naming the path and the reason; no second box or log line on repeated failures; the reset between tests; and a UTF-8 file, with or without its mark, surviving a write in its own encoding.